Printing a receipt always starts from the report's own stored print options, with only the printer name open to override. Callers whose options come from a shared template, or that change dialog and other settings per print, cannot pass them in. Printing should honour whatever options the caller supplies.

Today `printReport(engine, currentPage, printerName)` copies `engine.report().printOptions()`, replaces only the printer, and then picks the named printer and maybe shows the dialog. This means the options always come from the report the preparer holds. Receipts are moving to templates kept in a shared store, and the print options the receipt's choices produce are handed to the output's print callback. The report's stored options are then no longer the right source. So I am changing the overload to take a `PrintOptions` by value, in place of the printer name. It is still a copy, so the dialog's choices last for this print only and the report is only read. The two-argument form keeps its behaviour by passing the report's own options.

Callers that overrode the printer now set it on their copy themselves, as `printReceipt` does when the name is not empty. The header declarations and the parameter order still need a look. Tests should check that the dialog flag and printer from the passed options take effect, not the report's.